Two converter screens each carry their own copy of the check that tells number text from an error word, and they should share one. On this screen, list selection also rejects any entry past a fixed span, even when the list holds more entries than that. Every listed entry should be selectable.

Right now this file keeps a private IsNumberText that runs ParseDouble and reports whether anything was consumed. The other converter file has an identical copy. ConverterPanel already does the shared formatting work, so I'll give it a protected static IsNumberText, with a note that an error word converts to nothing. Then I'll drop both copies and have this screen call the inherited one. That probably relies on this screen deriving from ConverterPanel, which I should confirm. The other file keeps its own kListSpan-based IndexIn and needs no change there.

IndexIn here already receives the list's count, yet it also rejects anything at or beyond base + kListSpan. That silently loses entries past the span. I'll drop kListSpan and bound by count alone. The command < base test runs first, so command - base can't wrap. I still need to check that the command ranges of the different lists can't overlap once a list grows long. Tests should cover an index below base, the last entry (base + count - 1), base + count, and a list longer than the old span. IsNumberText should give true for "12" and false for an error word and for empty text.